Startup leaves things behind each time it runs. The Fusion style made for the splash screen is never freed. The connection that quits the application when the last window closes stays in place after startup returns. Repeated runs, such as in tests or a restart, should leave nothing behind, and closing windows later should not quit unexpectedly.

Today `SonaricStartup::run` passes `QStyleFactory::create("Fusion")` straight to `splash.setStyle`. `setStyle` does not take ownership, so every run leaks one style object. I will give the style the splash as its parent. The splash is a local, so the style is deleted with it when `run` ends. I should still check that the widget does not touch its style after its children are destroyed. The main window does the same thing in its constructor, so it gets the same parenting to `this`.

The `lastWindowClosed` → `quit` connection is made with `Qt::UniqueConnection` and is never undone. `UniqueConnection` stops duplicates across calls, but the connection outlives `run`. That includes the early `return 0` when `window->isClosing()`. I could disconnect by hand before each return, but that is easy to miss on one path. So I will keep the returned `QMetaObject::Connection` in a small local struct whose destructor disconnects it. Every exit path is then covered, and the unique flag is no longer needed. A test should call `run` twice and check that `lastWindowClosed` no longer triggers quit once `run` has returned. It should also check that no style objects pile up between runs.